Three visual problems in the generated scene models need fixing. The sky dome repeats its texture twice around the horizon, which doesn't fit a sky texture painted once around from real view directions. Each building block has a floor face that shows up as a dark lid overhead when the camera flies through a tower. The fugu's pectoral fins stick straight out sideways and barely show in side views. The wanted result is a sky that maps once around, buildings without visible floors, and pectoral fins swept back along the body so they read from the side.

The sky is built by `SkyModel`, which lathes a latitude profile about the z axis and hands `Lathe` the texture rectangle {0, 1, 2, 0}. That runs u from 0 to 2, so the texture wraps twice around the dome, as the comment says. The sky texture is now painted per texel from the direction it stands for: a 512-by-256 image with u once around in azimuth, cloud positions projected onto a flat layer, and haze at and below the horizon. Wrapping it twice would double the clouds and break the link between texel and direction. So the u range drops to 0..1, giving {0, 1, 1, 0}. The v direction stays as it is, 1 at the nadir and 0 at the zenith, matching the texture's zenith-at-row-0 layout. The single upward normal for the whole dome also stays. The seam at u = 0 and 1 should be continuous, because the texture uses cos and sin of the azimuth. That is worth checking visually.

In `BuildingModel`, the `block` lambda emits a top quad and a bottom quad facing -z, both in the roof colour. Looking at the calls, the first block probably starts below ground and the next starts where the one below ends, so nobody outside ever sees the floors. The only time a floor shows is when the camera passes inside a tower and looks up, and then it appears as a dark lid. I could flip or disable culling on the floor quad instead, but the face has no purpose, so I'll drop it and leave a comment explaining why. This also cuts two triangles per block. The block's side walls and top quad stay unchanged. Anything that relies on vertex or face counts for this model would need a look.

In `FuguModel`, each pectoral fin's quad is rooted at its local origin and spans y from -0.4 to 0.4 there. Its outer edge currently sits at x = 0.9·side, z = -0.315, so the fin mostly projects sideways and its flat face is hidden in a side view. I'll move the outer edge to x = 0.6·side, z = -0.75, with the upper corner at y = 0.7 and the lower at y = -0.6. That sweeps the fan back along the body. The anchor at {1.95·side, 0.3, 1.3}, the facing vector, the names "RHre"/"LHre" and the animation turning about local y all stay the same, so the rowing still works.

To check the result, I'd confirm the sky's u coordinates span exactly 0 to 1 and that each building block now emits only its top and side faces. For the fins, the outer vertices should have a negative z larger in magnitude than their x offset. A render from the side should show both fins clearly.